Sizing UTF-8 input for a UTF-16 destination only has an AVX2 fast path for blocks of ASCII and two-byte characters up to U+07FF. Any three- or four-byte character drops the block to the slow path. Text such as CJK or emoji gets no speedup. The fast path should cover all well-formed UTF-8 except zero bytes.

The current `str_utf8_latin_utf16_size_avx2` classifies bytes with signed compares. Continuations are below -64 and leads C2 to DF fall between -63 and -32. It bails unless every high byte is one of those and `cont == lead << 1`. So any E0 to F4 lead stops it. I want to generalise it. I can build lead2, lead3 and lead4 masks with an unsigned max-and-compare helper. The expected continuation mask is then those leads shifted by 1, 2 and 3, and any mismatch with the real continuations rejects the block. Overlong and surrogate forms, and code points beyond U+10FFFF, show up in the second byte after E0, ED, F0 and F4. Single-byte checks catch C0, C1 and F5 and up. The second-byte check for a lead in bit 31 has to be masked off, because that byte is in the next block.

A character that crosses the block end must not be counted. The block stops before the earliest cut lead. Four-byte characters count 4 UTF-16 bytes, not 2. The renamed declaration and its caller in `size_blocks` have to follow. Tests should pin boundary splits at offsets 29 to 31, the ED/F4 limits, overlongs, embedded zeros, and agreement with the scalar sizer.